The gauge readings window rewrites readings the user never touched. When Save runs, or when a page change stores the page, every shown row is written back in the "0.0000" form. A stored "1" becomes "1.0000". A long integer such as 9007199254740993 is rounded, and values another tool wrote, such as "1e999", "-1e308" or a plain text, are lengthened, altered or cannot be written at all. Readings left as shown should stay byte for byte as stored, while cells the user types are still written formatted. Printing the sheet should also show an out-of-range reading as it stands, never as "Infinity".

Today `savePage` and `writeForSave` both pass `rowAsStored(row)` to `writeRow`. For a row already in the table, `writeRow` runs the `UpdateId` statement, which sets `FixedGaugeNum`, `GridNum`, `Date` and all six readings from that formatted row. The window has no idea which cells the user actually edited, so any row in use goes back whole. A reading the "0.0000" form cannot represent faithfully is therefore damaged even though nobody edited it. That covers a double that rounds (9007199254740993 shows as "9007199254740992.0000"), an overflow like "1e999", and a text in a number column. Even a plain "1" is rewritten as "1.0000", which the existing save test currently expects.

The right question for each cell is whether the user changed it, not whether its value is numerically equal. The window holds the text it showed at load, so I can compare each reading's current text against that. If the text is the same, the stored value should stay. Comparing parsed numbers would not work here: "1e999" and a huge typed number could both parse to infinity, and text values don't parse at all.

Making the formatter preserve odd inputs would also be the wrong fix. It would still rewrite "1" as something, and it would spread the gauge window's concerns into shared formatting. The instrument window needs the same rule, and item records already keep untouched fields this way. So I'll use the shared `updateChanged` helper from `changed_columns.h` with a per-column changed flag. The key columns and the date are always written, and each reading is written only when its text differs from the shown text.

Concretely, `loadPage` keeps the row's texts in the `Shown` entry, and `insertRow` records the row it wrote there too. `writeRow` then takes the row as shown and formats it itself, so both callers stop calling `rowAsStored`. It compares the unformatted row against `shown.texts` and calls `updateChanged` in place of `UpdateId`, which can go. The adding path still removes and inserts whole rows, which is fine because nothing stored exists yet for a new gauge. After the update I still re-read the stored values, as now.

Printing needs a look as well. A reading of 1e999 probably reaches the sheet as a double and prints through a formatter as "Infinity". The sheet should print it as the window shows it, "1e999" or "-1e999", while finite readings keep the "0000.5000" layout. The limit line should read "1e999 (MAX)".

The tests should pin this down. The existing save case should now expect "1|01/01/2018|1" and similar for untouched rows, with only the retyped cell as "7.5000". A new test should store "-1e308", "9007199254740993", "1e999", "-1e999", "2.5" and "ab c", and check what the window shows. It types a second row, then saves, and in a second case first changes to page 2 with Yes by key before saving. The stored row must be unchanged after the page change's store and after Save, and the typed row must land as "4.0000". A print test should check the two reading lines exactly, that the limit line contains "1e999 (MAX)", and that no line contains "Infinity".